The catalogue tests mostly copy the lookup tables back out. One test walks every element name id against the start of the range, another lists the slot-to-element table entry by entry, and others pin label, unit and axis-decimal values one at a time. Any deliberate edit to a table breaks these tests even when nothing is wrong, yet they guard very little. I want a smaller catalogue suite that keeps the checks that catch real mistakes and drops the ones that only restate data. That way test upkeep goes where faults are likely.

Today the catalogue file has three tests where one would do. ElementZeroIsNoneWithoutUnits checks that element 0 has the none name and label, and that every unit code of element 0 gives IDS_UNIT_NONE. NamesLabelsAndUnitsFollowTheTable asserts that ElementNameId(e) equals IDS_ELEMENT_NAME_FIRST + e for every element, then checks a handful of label and unit ids. UnitCodeThreeIsRealOnlyForConductivity loops over the elements and expects IDS_UNIT_S_M_FIX only for element 6. There is also SlotElementsAndAxisDecimals, which copies the whole slot table into an expected array and spot-checks AxisDecimals. Most of this is the table written a second time. If someone reorders slots or adjusts a decimal on purpose, the test fails and has to be edited in step. It tells us nothing about behaviour.

I'll fold the parts that hold real rules into one UnitTexts test. Those rules are: element 0 has no units at any code, and unit code 3 is a real unit only for conductivity. I'll add a comment on the second rule, because it is easy to get wrong when the unit table is edited. I'll keep two anchors, ElementLabelId(4) as IDS_LABEL_DO and UnitTextId(11, 1) as IDS_UNIT_FEET. They show that labels and units are wired to the right element indices without spelling out every entry. The element-zero name and label checks, the name-range loop, the other spot checks, and the whole slot and axis-decimals test go. I'll leave ErrorTextsSkip616, the out-of-range test and FormatDecimalsMatchesTheValueFormats as they are. Those encode behaviour: the skipped error code, neutral answers for bad arguments, and agreement between two functions.

Other test files get the same trim. The reply-builder layout test, the empty-set test and the separate DateTime tests go or merge. The decode tests move toward checks that can actually fail: comparing parsed values exactly against strtof over a sweep of 5-character values, and throwing random garbage replies at the decoder. That is where the effort should go.

One thing still needs a look. SlotElement and AxisDecimals lose their only direct assertions here, so I should check whether the graph or data-set tests exercise them indirectly. If nothing does, a broken slot mapping would probably only show up in the UI. I accept that risk for a table that simply mirrors the file format, but I'll keep it in mind.